The giant-input test probes, which work with gigabytes of text and tree size limits, assume a 64-bit address space. On a 32-bit build they cannot work and get in the way. A 32-bit build should compile the test file with no probes in it, while 64-bit builds keep every probe as before.

The giant-input test file is made of probes that need gigabytes. Each probe skips itself with a message when the machine has too little memory, and the sanitizer build skips them all. Nothing handles a 32-bit target, though. There a size_t tops out at UINT32_MAX, so sizes of this magnitude probably cannot be formed or reached, and the probes either fail to build or test nothing meaningful. This fits the wider portability work: the byte-scanning helpers are dropping their x86-64 and GCC-builtin assumptions.

A runtime skip inside each TEST would still compile code that may not compile there, and it adds the same check many times over. So I'll use one preprocessor guard, SIZE_MAX > UINT32_MAX, around the whole anonymous namespace, and include <cstdint> so that both macros are defined. The header comment should state the 64-bit requirement. On a 64-bit build every probe should still compile and run exactly as before.